When the operator parameter window is maximised, it should fill the screen's work area below the main window, not cover the main bar. It should also be saved in the layout as maximised and come back that way. The download and value-edit windows should behave the same. Today only the operator window fakes this, and it does so only inside its own resize handler.

Right now Top_para::FormResize checks for Qt::WindowMaximized. If g_env.WorkArea is set, it forces the geometry to that rectangle. The plug code builds WorkArea from the main window's screen, with the top moved to just below the main frame. The result is a window that still reports itself as maximised, but whose geometry differs from what the window manager gave it. Saving and restoring the layout probably cannot treat that consistently. The same logic would also have to be copied into TDwnLoad and TfrmValEdit. So I am moving it into one shared placement helper installed in each constructor, here right after resize(363, 393). That lets me drop the WorkArea hook from TOpParaEnv and its setup in the plug code.

FormResize keeps its minimised handling and the call to Restored. TfrmValEdit's automatic height fix must skip a max-placed window, or it would shrink it again. The test should pin down several things. Maximising places the window below the bar rather than truly maximised. SaveWindowLayout records State 2 for it, and State 0 once the user resizes it. RestoreWindows puts it back below the bar, still counted as maximised.